The channel table tests depend on wall-clock waits. They sleep 40 ms so the deferred focus can run, 600 ms to get past the scroll hold, and poll for editor focus for up to two seconds. On a loaded CI machine they can flake, and on a fast one they waste time. I want these tests to be deterministic and quick. They should drive the window's timers and pending events directly, so that each assertion runs only after the deferred work has certainly happened and no test depends on how fast the machine is.

Today the fixture's `settle()` is a static helper that calls `QTest::qWait(40)` and hopes the deferred focus step has run by then. `open()` shows the window, activates it and waits for `qWaitForWindowActive`. `expectTextEditorAt` and `expectListEditorAt` each run a `qWaitFor` of up to 2000 ms until the editor has focus, and the comment in `expectTextEditorAt` admits this exists because a busy machine can be slow. The scroll test sleeps 600 ms to get past the hold after a scroll. The MDI test and the failing-prompter test use the same sleep-and-hope pattern. All of these are timing guesses.

The cause is that the window does its work through timers: a focus timer for the deferred focus and a hold timer after scrolling. The tests can't reach those timers, so they wait real time instead. The fix I want is to expose the timers to tests and have the tests make them fire on demand. The window then needs accessors such as `focusTimer()` and `scrollHoldTimer()`. Those still need adding and checking in the window class. I'll put three helpers in a shared GUI test header. `showActive` shows a widget, activates it and waits for activation. `deliverQueuedEvents` flushes posted events. `expireNow` stops a running timer and delivers its timeout synchronously. Collecting these in one place lets other GUI tests use them later, and keeps each test from writing its own copy.

I considered keeping the polling in `expectTextEditorAt` and only making it shorter, but that still guesses. Once `settle()` has flushed the queue and expired the focus timer, focus must already be in place, so the polls can go entirely. If focus is missing, that is a real failure and should show up as one. Window activation is different. It comes from the window system and can't be forced from inside the process, so `showActive` still has to wait for it. It is the one wait I keep.

`settle()` now uses `window`, so it and `enter()` become const member functions rather than static. The failing-prompter test builds its own `ChannelTableWindow w` outside the fixture's `window`, so the member `settle()` would touch the wrong object. That test gets a local lambda with the same two steps aimed at `w`. In the MDI test, `showActive(&area)` replaces `area.show()` and the wait for activation. After that I expire `table->focusTimer()` so the editor is open before I assert that it is visible. After the close click, delivering queued events is enough, because the close happens through posted events and not through a timer.

Edge cases matter for `expireNow`. If the timer isn't running, because the focus step already ran or no scroll started a hold, it must do nothing rather than fire a spurious timeout. If the timeout handler restarts the timer, firing it once per call is the right behaviour. The scroll test expires the hold before `goTo(30, ColRx)`, which keeps its meaning: program scrolls after the hold leave the cursor where it was put.

The existing assertions are what pin down correctness. The editor sits at the expected row and column with focus, list editors replace the text editor, the MDI subwindow has the expected title and commits "28.4" as 28400000 on close, and error reporting still works. With the timers driven explicitly, these should pass the same way on every run with no sleeps. Any remaining flakiness would then point to a real ordering bug in the window.